Resuming a batch run trusts any pair whose files merely exist. A pair file that was cut short by a crash, or edited by hand, is taken as done and goes into the summary table. A summary that cannot be read aborts the whole run instead of just recomputing that pair. Two batch runs pointed at the same output folder can overwrite each other's files. A symbolic link placed in the folder redirects writes elsewhere. Killed runs leave stray temporaries behind.

What I want is this. Damaged pairs are noticed, reported by file and recomputed. Runs that would clash are refused at once, while shards of one run can still share the folder. Writes under derived names stay inside the folder.

Today `DoneBefore` treats a pair as done when its `.summary.json` parses, its input matches the current plan, and its `.json` (and `.txt` when reports are asked for) pass `IsFile`. Any exception while reading the summary becomes an `InputError` that stops the run with "remove it to compute the pair anew". So there are two failure modes. A truncated decomposition JSON passes silently. A truncated summary halts everything, even though the honest answer is just to compute that pair again. The only case that truly deserves a hard stop is a record that reads back whole but comes from other input, because those files belong to another run.

To tell a whole file from a damaged one, existence is not enough. I'll have `ComputePair` record a SHA-256 of the `.json` and `.txt` it stages in `s.files`, keyed by file name. The resume check then rehashes each file and compares. This needs `PairSummary` to carry the list, and its JSON reader and writer to round-trip it; that lives elsewhere and needs doing. I'm replacing the optional with a `PairState` that holds either the summary or a damage note. That lets `ListBatchPlan` and `RunBatchPlan` print one line per damaged pair naming the file, rather than throwing. Read failures split cleanly. `InputError` from parsing and `FileReadError` from reading both become damage, and a not-found kind is phrased as "the file is missing".

There are edge cases. A record written before reports were requested has no `.txt` digest; that is not damage, just a pair to recompute with its report, as before. A record lacking the `.json` digest is damage. The existing rule about stored input without a reference structure, while the current run has one, stays as it is.

For concurrent runs, I'd rather refuse than wait. A cluster job blocking on another run would sit idle for hours. I'll use flock-style `FileLock`s. A short-held gate file serialises the inspection. Each run then holds its own lock file named from a hash of the scores, x, y and shard count, plus the shard index. Lock files nobody holds are stale and get removed. A held one with the same key but another shard is a sibling and is allowed. Anything else is refused, with a message saying whether it is the same shard or other settings. If the file system takes no locks, refusing would make batch unusable there, so I'll only warn. Temporaries matching the writer's `.NAME.zenphal-XXXXXX` pattern, or their `.old` backups, are unlinked only when no other run holds the folder, since a live sibling may own them. The destructor retakes the gate before removing its own lock file, so a starting run never sees a half-removed state.

The writer also has to change, through the new `LinkPolicy`. Pair files and an in-folder summary use `kRefuse`, so a symlink or non-regular file at a derived name is rejected rather than followed. A user-given `--summary` keeps `kFollow`. `CheckCanWrite` gets the same policy. I'll add `CheckBatchOutputs` so that derived paths are checked against each other and against `plan.inputs`, which the plan builders now fill with the pair list and the alignment file.

Tests should cover several cases. A truncated or edited pair `.json` is reported by path and recomputed. An unreadable summary no longer aborts. A record from other input still throws. A second run on the same shard, or with other scores, is refused while the first holds the folder, and two shards coexist. Stale lock files and leftover temporaries are cleared when running alone. A symlink at a pair's name is refused and its target left untouched.